Writing the rename journal's plan checksum is slow on big batches. It uses a byte-at-a-time FNV-1a over the whole plan text, which is about a megabyte for 10,000 photos. The checksum should be as fast as the identity hash and give the same value on every machine.

Right now HeadHash cuts its input to kIdentityHeadBytes and then runs a four-lane multiply-xorshift over 8-byte words inline. Meanwhile the journal code has its own Fnv1a, which does one xor and one multiply per byte. It uses that for the plan line when writing in PlanText and again when checking in Parse. For a plan of about a megabyte, that per-byte chain is what costs the time. The fast hash already exists, but it is only reachable through the head-truncating entry point. So I'll move the body out into a HashBytes that takes any length, and make HeadHash a thin call that truncates first and then passes along. I won't copy the lanes into the journal file, so there is one hash to keep portable.

The forgery caveat now belongs on the HashBytes declaration, not the head-hash comment. The format doc's "FNV-1a" wording has to change too. Journals already written with FNV-1a will no longer match and will be reported as damaged. That probably needs a look at whether old plans can still be on disk at that point.

Tests should pin three things. HeadHash must equal HashBytes of the truncated prefix. A written plan must round-trip through Parse. Flipping one byte must be reported as a checksum mismatch.